When a logged-in client is disconnected for idling, its session state (for example the current menu position) is not kept, so the user cannot pick up where they left off. An idle timeout should save the session, just as a normal detach would, so that reconnecting and resuming by session id restores it, menu position included.

An idle client already gets the reply "Tschau, connection timed out" before the daemon drops it; an existing test checks that. My guess is that the timeout path closes the connection without running the session-saving step that an explicit detach or quit performs, so the session id gathered from "session get sessionid" leads nowhere afterwards. I still need to look at the timeout handler and the resume code to confirm this. The fix I have in mind is to send the timeout through the same save routine the normal detach uses, not to write a second copy of it, so the two paths cannot drift apart. One edge case is a client that never logged in and so has no session to save. It should probably still be dropped without anything being saved.

The test logs in as root, reads the session id, and moves into "system", a menu position that only a saved session could restore. It then waits up to 10 s for the timeout reply, opens a new connection, runs "session resume <sid>", and expects code 200, after which "pwd" must print "main > system".